Parsing one INI line costs more copying than it should. ParseIniLine takes its line as an owned string, so a caller holding a view or a slice of a larger buffer has to build a full copy of the line before the call. The parser then makes more copies while trimming and cutting out the name and value. FindIniKeyValueSeparator likewise needs a real string. Both should accept a view of the line and give exactly the same results. Only the section name, key and value that go into the result should be copied.

Today ParseIniLine receives the line by value and calls IniTrim on it, which rebuilds the string. For a header it erases everything from the first ';'. For a key line it copies each part out with substr and then trims each copy in place. FindIniKeyValueSeparator takes a const std::string&, so a caller with only a view must build a string just to search it. None of these copies are needed to classify the line. The only text that has to be owned is what ends up in the result pair. I also want callers that read from a larger buffer to be able to hand over a slice directly.

I plan to add a view-returning IniTrimmed next to IniTrim and build IniTrim on top of it, so both share one definition of blank characters. ParseIniLine then takes a std::string_view and shrinks it by reassignment. The header comment cut becomes substr(0, find(';')), which gives back the whole view when there is no ';'. The name and value are assigned from trimmed subviews. rfind(']') cannot return 0, because position 0 holds '['. So close - 1 stays valid, as it was before. The escaped-key path still needs a writable buffer, so FindIniKeyValueSeparator copies only when "\=" is present. Replacing "\=" in the key still happens on the owned result.first. Existing std::string callers keep compiling through implicit conversion. Callers elsewhere probably still need a look in case one could now pass a view directly.

Tests should show that the behaviour is unchanged. That covers headers with trailing comments, headers without ']', escaped equals in keys, values containing '=', and lines that are blank or all whitespace. They should also check trimming of tab, CR, LF, form feed and vertical tab. One test should pass a view that is a slice of a longer, non-terminated buffer and confirm nothing past its end is read.